When the settings dialog is closed with its own Close or Save button, it is deleted too early: during the click or while the hide signal is still being emitted. Any later hide handler, or code still unwinding from the click, then touches a freed window. The dialog should stay alive until the close has fully returned and be deleted afterwards, the same way the chat window should be.

The settings part holds its dialog in a std::unique_ptr called formSettei. The chat part creates its window with new and connects a hide handler that clears the open pointer and runs delete on the window inside the emission. In both parts, closing the window frees it while GTK is still inside the hide signal, and possibly still inside the button's click handler. Any handler connected after the part's own handler then runs against a dead object. I want one shared way to handle this in core/window_lifetime.h. The part holds an OpenWindow slot, created with NoOpenWindow, and registers each window through AdoptUntilClosed. On hide, that helper clears the slot at once, so the part reports no open window, and defers the delete to the main loop. The settings part no longer needs its own destructor, because a dialog still open when the main window goes already outlives the part and is deleted once closed.

The test covers both of its own buttons, cmdSetteiClose and Command1. For each, it attaches a weak ref to the dialog and connects a late hide handler that checks the object still exists and still has its name. After the click, that handler must have seen a live dialog, the object must not yet be freed, and part_.dialog() must already be null. Deletion must then follow once the loop runs, checked with WaitFor. The chat window gets the same test.